When a plot is exported to a metafile at a larger scale, the text shrinks instead of growing. A 12 pt title that is 16 pixels high on screen comes out about 3 units high on a five-times-larger metafile. Text on a font-scaling foil should keep its proportion to the plot.

In PrepareCanvas, when foil.ScaleFonts is set and foil.Scale is positive, the font's PixelsPerInch comes from ScreenPixelsPerInch divided by the scale, truncated. The direction is inverted. A foil five times larger than the screen needs five times the pixels per inch so the glyphs grow with the plot. Dividing by the scale instead gives 19 ppi at scale 5, where 480 is needed. The fix multiplies by the scale. It also rounds instead of truncating, the same way the pen width already does. At a scale like 1.3 that gives 125 rather than 124. The guard stays in place, so a foil with no positive scale, or one that does not scale fonts, keeps the screen's pixels per inch.

The comment on cls_Foil::ScaleFonts describes division and has to say "times Scale". The table-driven test should pin down 480 at scale 5, 240 at 2.5, 125 at 1.3 and 288 at 3. It should also keep 96 for scale 1, for scale 0, and for foils that do not scale fonts.